The component demo program can open the component dialog, create shapes and take screenshots, but it has no way to bring up the light editor or the material editor. That makes those editors hard to look at and check by hand. It should accept an option naming which editor to open, light or material, and show that editor modally in the running window.

The demo's main function reads its arguments, and from them it runs commands such as ID_CREATE_RIGHTTRIANGLE and ID_CREATE_3DTEXT through AfxGetCommandRouter. Only after that does it check the kind and drive the component dialog. Nothing in it reaches the light or material editors. These editors probably matter more now, because a preset material chosen while the component dialog is open now reaches the selected component straight away. I want a simple way to see them on screen. I'll add an "--editor" option, read with the existing StringArg helper. The value "light" builds a CLightEditor from the frame's view and the frame and calls DoModal. The value "material" builds a CMatEditor on the frame. To get those types I need to include the light_editors header.

I open the editor before the `kind < 0` early return. That way the editor can be shown on its own, without a component kind. Any other value, or no value at all, leaves the editors closed. The usage comment at the top of the file needs the new option added to it. This is a demo and not a test, so nothing has to pin it down. It is worth checking by hand that both editors open and close cleanly and that the screenshot path still works afterwards.